The text-drawing tests in this fixture still use the old setup: subsystems are chosen by string names, and the sprite description type comes from the graphics layer. They also pull in the world subsystem just to draw a score. The tests should build only on the graphics subsystem and use the shared sprite description, like the other graphics tests.

Today TextFixture calls runtime::install with the names "graphics" and "world", and it includes the central subsystems header and world/World.h. The stated reason for installing world is that the text actions draw the world's score. FakeSprites stores a graphics SpriteView and returns one from its sprite override. The SpriteSource interface now hands out script::SpriteInfo, and install takes pointers to subsystem descriptors instead of strings, so this fixture needs to follow. The other graphics fixtures, DrawFixture and DisplayTest, already install only &graphics::kSubsystem.

I will include graphics/GraphicsSubsystem.h and install just &graphics::kSubsystem. Dropping world only works if nothing here still needs world state. The score drawing is the part I need to check, since the old comment tied it to world. Probably that state now sits somewhere graphics can reach on its own, but I should confirm it before I remove the include. FakeSprites::Sprite::view and the sprite override change to script::SpriteInfo, and the images and firstTexture fields stay as they are. The existing text tests are the check: the score text should still draw with exact quads when world is not installed.